Saving attachments has rough edges. An attachment name with bidirectional control characters can show a false extension on screen and on disk. A name longer than 255 bytes cannot be written at all. Windows-illegal names are cleaned only by some rules. When a file cannot be written, the user sees a generic server error with no file name or reason, and "Save all" stops at the first failure. Each failure should name the file and say why.

Today AttachmentFileError only inherits runtime_error's constructor, so it carries a bare message. Nothing can pull the file name or the system's cause back out of it. The error handler probably catches it in its catch-all and shows the server text. I give it a constructor that takes a fileName and a cause, with accessors for both, and build the what() text from them. The UI can then put both into a localized sentence instead of parsing a string. safeFileName also needs more rules. It should strip the bidirectional controls (U+202A–202E, U+2066–2069, U+200E/F, U+061C) so "invoice\u202efdp.exe" ends in .exe as it really does. It should cut names to 255 UTF-8 bytes before a short extension, and never split a surrogate pair. It should apply the Windows rules on every system, so a saved file still opens there. The screens also need a displayFileName that drops only the controls and keeps ":" and "?", because the user should see the real name, not the cleaned one.

On the callers' side, "Save all" has to catch each write failure and keep going. It counts the written files and collects the failed names, then reports full success, a single failure, or a partial save. Tests should cover the controls, a name that is only a control becoming "attachment", byte limits with Cyrillic text and emoji, an extension that is too long to keep, and freePath numbering that stays within the limit.